The generated C++ code uses backslash path separators in its #include lines, for both the Zeps and OWL2 persistence generators. Those paths fail on non-Windows compilers. The generated headers should use forward slashes so the output compiles portably, and the test expectations should match.

Right now OODBGen_Zeps::WriteIncludes writes includes such as "container\VqVector.h", "container\NodeRef.h", "classlib\arrays.h" and "zeps\Pobject.h", "zeps\objin.h" and "zeps\objout.h". OODBGen_OWL2::WriteIncludes writes <classlib\objstrm.h> and <classlib\arrays.h>. A backslash in an include path is implementation-defined. GCC and Clang on Unix do not treat it as a separator, so the generated file cannot find its headers. Forward slashes work on every major compiler, Windows ones included. That means swapping the separator in the string literals is enough, with no need for a platform switch or an option. Everything else stays as it is: the early return when HasBaseLinks, the library branches, the comment line and "using namespace std;".

The ClassLevelCode test in CppTargetsTest checks the exact text WriteIncludes emits for library 0, so its expected string has to change to the forward-slash form. It should still pin down the full output, newlines and ordering included. The library 1 and OWL2 output probably deserves coverage too, if nothing tests it yet.